The run manager screen's state rebuilds its filtered and sorted view lazily, and drawing changes it. A const render pass can rebuild the view, move the selection and rewrite the scroll offset and the remembered page sizes, so nearly every field is marked mutable. Drawing should only read state. The view should be rebuilt at one well-defined point per frame, before anything is drawn, and reads from input handling should still see an up-to-date view. The scroll position a frame used should be settled by the app after drawing, not written by the widget as it draws.

Today RunManagerState hides its view behind a const view() accessor. If the view is stale, or the filter or sort fields have changed since it was built, view() rebuilds it and may clamp selected_index. That is why view_, view_stale_, view_filter_, view_sort_, follow_id_ and selected_index are all mutable. scroll_into_view is const and writes the mutable offset. The page_rows and log_page_rows fields record what the last draw measured. So a const reference handed to the renderer is not a promise of anything: drawing can reorder the view, move the highlight and scroll.

I want the rebuild to be an explicit public refresh(). It keeps the same staleness test: stale flag, filter mismatch, sort mismatch. It runs in two situations: on every read through a non-const state and once by the app before drawing, and never through a const state. I considered keeping the lazy rebuild and adding one explicit refresh call. That still leaves mutable members, and the const path would still write. Instead I give view_size, view_at, filtered_runs and selected_run non-const overloads that call refresh() and then forward to the const versions through std::as_const. Input handlers that hold a non-const state get the fresh view with no change at their call sites. The renderer, holding a const reference, reads exactly what the last refresh built. After that, every mutable qualifier goes and the private view() helper is removed.

A const read may now see a view built before the runs changed, so there is an edge case. If runs were removed and no refresh has happened yet, view_ can hold indices at or past runs_.size(). The const view_at must check both index < view_.size() and view_[index] < runs_.size(). filtered_runs must skip out-of-range indices, not index past the end. view_size can still report the old count, which is acceptable until the next refresh. I will put a comment on view_at that states this.

For scrolling, scroll_into_view becomes non-const and assigns offset. The computation moves into a const first_shown(rows), which returns offset_showing(offset, selected_index, view_size(), rows) without storing it. The renderer uses first_shown for the row it starts from. The app then writes offset back after the frame. page_rows and log_page_rows go away, so anything that read them for page-sized movement needs a look, probably in the key handling that calls move_by. The agent list state has the same problem and gets the same treatment: refresh(), non-const forwarding overloads for row_count, row and highlighted, and first_shown. The app's frame loop must call refresh on both before drawing and store the first shown row afterwards.

I need `<utility>` for std::as_const. The doc comments on the struct should say which reads refresh and which see the last refresh, so nobody reintroduces a write during drawing.

Tests should pin down several things. A change of filter or sort followed by a non-const read gives the new view. A const read before refresh gives the old view. refresh() follows the highlighted run when the view is reordered and clamps the selection when the view shrinks. Removing runs without a refresh makes view_at return nullptr for entries past runs_ and makes filtered_runs drop them. first_shown leaves offset untouched, while scroll_into_view stores the same value.